After a start over that the task asks for, such as Restart or a new name for an unfinished task, the engine treats a 200 answer with the same validator but a different length as another file. It starts over with that length and can report the download finished. A same-validator answer that tells a smaller length than the one known should count as a broken transfer. It should never finish the file, because the validator says the file has not changed.

Today the test's expectation table puts kSameTagOtherLength next to kOtherTagNoLength, so both map to the "other" outcome. An answer with validator "v1" and a new length is treated like a different file, and the download is expected to finish at whatever size that answer tells. That contradicts the rule stated for the known size: each answer is held to the size known for the same validator. If the validator matches, the file is the same one, so a smaller length means the body is short. It is not a new file. I am narrowing the case to a smaller length rather than any other length, because a smaller length is the clear contradiction. I do not want to decide what a larger length with the same tag means here.

So I change the header comment to say that only another validator starts over with what it tells, and the enum comment to say a smaller length. In the test, kSameTagOtherLength now returns nullptr, which means no finished file. The comment on that case notes that a smaller length, even told again on retry, never finishes it. The engine's own handling of a matching validator with a shorter length probably needs the same change. That code is in another file, and I still need to look at it.